Two things in the GDI layer are not held to the values programs expect. The stock palette reports 20 entries, but nothing pins which colours they are or their order. Programs that rely on the standard 20 system colours, including the four reserved middle shades, need exactly those values. Separately, a 16-bit DIB section with unusual bitfield masks, such as a one-bit or seven-bit channel, should read back at full intensity. A set channel bit, or an all-ones field, should give 255 rather than a dimmer value. Today neither behaviour is checked.

The stock-object test only confirms that `GetPaletteEntries` on `StockPalette()` reports 20 entries. I want to fetch all 20 and compare each one, packed as red, green, blue, against the standard table. That table runs from black through the dark primaries and `0xC0C0C0`, then the four middle shades `0xC0DCC0`, `0xA6CAF0`, `0xFFFBF0` and `0xA0A0A4`, then `0x808080`, and ends with the bright primaries and white. This matters beyond this file. The 8-bit picture palette elsewhere is checked to begin with these same 20 stock entries before the 6×6×6 cube, so a wrong entry here would spread into it. The entries should be checked by index so a failure names the slot.

In `RejectsHeadersItCannotHold`, masks with a gap, like the 0x0A00 green, are refused. Contiguous but narrow masks are legal, though, and have to be accepted and expanded properly. If each field is simply shifted up to eight bits, a one-bit red reads as 0x80 and a seven-bit green tops out at 0xFE. The expansion has to map a field's maximum to 255 and zero to 0. Either bit replication or scaling with rounding meets that, and for the values I am choosing both give the same answer. I use masks 0x8000, 0x7F00 and 0x00FF.

The pixel 0xD53C has red set, green 0x55 and blue 0x3C, so it should read as COLORREF 0x3CABFF. Green 0x55 expands to 0xAB, where a plain shift would give 0xAA, so this value tells the two approaches apart. The pixel 0x7FFF has red clear and green and blue full, so it should read as 0xFFFF00. The first words in memory are probably the bottom rows of a bottom-up DIB, which is why I read them at y = 3. The test should also show that the section is accepted, then delete the DC and the bitmap so nothing leaks.